Printed cards only carry their card number, so anyone can claim a card they didn't get from this game. Each game's cards should carry a check code tied to that game. The game's file must keep what the codes are made from, so sheets printed later match.

Today readHistory reads the history directives from a game file, such as the sheets made (the "made" directive), into Game. Nothing is kept that would let later exports reproduce a card's check code. The codes are derived from a per-game secret, so the file needs a "secret" line, written in hexadecimal, that reads back into game->secret as bytes. The writer side probably needs the matching line, and that still needs a look.

I check the text with a regular expression, even pairs of hex digits making up 16 to 64 bytes. That way odd lengths, non-hex characters and too-short values are turned down rather than silently decoded by QByteArray::fromHex, which tolerates junk. The error follows the existing "its … is …" phrasing. When the line is absent, the secret stays empty, so games made before codes print none. Tests should round-trip a secret with high bytes and reject non-hex, too-short and odd-length values with the message.